The console-video backend (the one built on bcm_host and EGL) still carries settings-window code that this program never uses: a launcher held in its state, functions to open, draw and present that window, and a GL capability helper. The shared launcher-window call is dropping its unused colour-depth argument, so this copy would drift from the other backend. The backend should offer only what it actually runs, so the build stays consistent and shutdown has less to release.

Right now VtVideoState holds a VtSdlLauncher whose own comment says it is never opened. Next to it sit vtvideo_open_launcher_window (which still takes a depth), vtvideo_launcher_pixels and vtvideo_present_launcher, which wrap the shared SDL launcher helpers. There is also vtvideo_egl_caps, which fills a GlCaps with fixed values. vtvideo_shutdown ends by freeing that launcher before it destroys the window and calls SDL_Quit. Meanwhile the other backend's vtvideo_open_launcher_window loses its depth parameter, and launcher_open now calls it with only width and height. That leaves this file's definition out of step.

I could update the signature here to match, but the launcher is dead code in this backend. Keeping a second, never-run copy only invites drift. So I am removing the launcher member, the three launcher functions and the free in shutdown, and I am dropping vtvideo_egl_caps along with them. Two things still need a look before I do. First, I have to confirm that nothing calls vtvideo_egl_caps and that vtvideo_create_opengl_context fills the caps by itself. Second, I have to confirm that launcher code is not linked into this backend's build. If launcher_open is linked, its references to vtvideo_launcher_pixels would no longer resolve. The profile probably keeps settings_window off here, but I want to be sure the build does not depend on that.

Shutdown keeps its order: signals released, the cleanup hook cleared, EGL closed, the window destroyed and nulled, then SDL_Quit. Main now reaches that shutdown through a single path. A test should pin down that this backend builds and links with no launcher symbols, and that one run through init, create-context failure, and normal exit each shuts down once without touching launcher state.